The advice bar draws a box for the range it examines and a line for the current value, but it does not say what values the box's ends stand for. Users cannot read the scale. Label both ends of the bar with their values, formatted like the rest of the advice text.

Today AdviceBar::paintEvent draws the box from boxLow to boxHigh and the black current-value line, which runs 6 pixels past the box's top and bottom. The widget is only kBarHeight 28 tall, and nothing tells the reader the numbers at either end. The row holds boxLow and boxHigh only as doubles, while the surrounding text is formatted through AdviceValueText in ViewAdvice. So I add boxLowText and boxHighText to AdviceRow and fill them with the same formatter there. That keeps the labels' units and precision consistent with the sentence, and I don't need to reformat numbers in the widget.

In the paint code, I draw both strings in one rect under the box. It starts where the current line ends (box.bottom() + 6), spans left to right, and is one fontMetrics().height() tall. The low label is aligned left and the high label right, in the palette's WindowText color. To give room for the text, I raise kBarHeight to 40. I still need to check that box.bottom() + 6 plus a line of text fits in that height for the font in use. A test should check that ViewAdvice sets both texts to what AdviceValueText gives for boxLow and boxHigh.